Three test-support pieces each set up their own loopback TCP socket by hand: socket, bind to 127.0.0.1 with port 0, then getsockname to read the port. They are the recording relay, the pooler's port picker and the route-command fixture's port that nothing listens on. The copies differ in how they handle errors and when they close the descriptor. I want a single shared way to get a bound loopback port, so that each place no longer carries its own copy.

Right now the RecordingRelay constructor does the whole sequence itself. It creates the socket, binds to INADDR_LOOPBACK, calls listen with a backlog of 16, reads the port through getsockname into port_, and then opens the stop pipe. Every failure along the way throws the same "relay: cannot listen". The destructor closes listener_ by hand. The route fixture's ClosedPort and the pooler's free_port repeat the same bind-and-getsockname steps. One difference is that ClosedPort keeps the socket open for its whole lifetime, while free_port closes it at once.

I am moving the bind-and-read-port part into a LoopbackSocket in support/loopback.h. It holds the fd and the port, and probably closes the fd in its destructor. The relay then keeps a LoopbackSocket listener_ instead of an int plus port_. port() returns listener_.port. The constructor only has to call listen on listener_.fd and open the pipe. The manual close in the destructor goes away, and accept_loop uses listener_.fd for both poll and accept4. Because the socket does not listen until the relay asks it to, the same type also serves the fixture's bound-but-closed port. The pooler can build a temporary LoopbackSocket and read its port right away.

One thing changes: a failure to bind now comes from LoopbackSocket's own error, not "relay: cannot listen". I also need to check member order. listener_ is declared before stop_ and acceptor_, so it is constructed before the body runs and destroyed after the thread members. The existing relay tests should keep passing: a client connects to port() and sent() returns the bytes in the order they arrived.